The wallet service header splits its declarations awkwardly. The request and response classes sit in a nested RPC namespace, but the Wallet class lives one level up in Quorvale::Server, so every signature has to spell out RPC::. The other service headers are moving to the same layout, and we want one consistent RPC namespace for all of it. Lua-facing behaviour must not change.

Right now the header opens Quorvale::Server. It declares the WalletWire alias, the WalletError names table and its static_assert there, and then opens an inner RPC namespace for GetWalletResponse, WalletTransferResponse and the related classes. Wallet itself sits outside RPC. Its handler declarations therefore name RPC::GetWalletResponse and RPC::WalletTransferResponse, and the matching source file needs RPC:: on CheckCallback, the request types and the other helpers, plus a using RPC::ServiceHost. The inventory and tickets headers have the same split. I want everything under Quorvale::Server::RPC, so I'll change the outer namespace and drop the inner one rather than wrap Wallet in RPC as a second block. Then the prefixes simply go away.

This moves the enum, the names table and Wallet into RPC. Any caller that writes Server::Wallet or Server::WalletError probably needs updating, and I still need to search for those. The implementation file changes in step: its anonymous namespace now sits inside RPC and the qualifiers go. There, TransferGold and TransferGoldToPlayer can become a single template over the holder check. The test is a plain build, plus checking that GetWallet, TransferGold and TransferGoldToPlayer still register and behave as before.